Importing a parameter backup is stricter than reading a backup back is meant to be. When an engineer edits a backup by hand, the import refuses lines that should be taken, such as "P8=5.0", "P8=5abc", a value followed by text, an unknown parameter number or a line with no "=". It also rejects a file that lacks its closing ";End" even when every line is there. The import should read each line the way a backup is read back and judge a file's completeness by how many lines it has, so hand-edited backups import as engineers expect.

Today the planner handles each "P" line through parse_parameter_line. It trims the line and refuses it in several cases: when there is no "=", when the number is not an integer in the range 0 up to kParameterCount, when anything other than a ";" comment follows the value, and when the value parses as neither a double nor a backup float. A skipped parameter such as P6 is still checked this way, so "P6=oops" refuses the whole file. The loop also sets an `ended` flag when it meets the end line, and a file without ";End" counts as a file error with a "No end" notice, however many lines it holds.

The cause is that these checks set a syntax that a backup never promised. A backup is meant to be read back the way C reads an integer or a float: from the start of the text until a character that cannot belong to the value. So "5.0", "5abc" and "5<tab>description" are all 5 to an integer, "1e3" is 1, and a float takes "0x1p3", "nanx" or "1e-50". The number works the same way. It is the leading decimal of the text before "=", which gives 8 for both "P 8" and "P8x", and a line with no "=" is number 0. A number the import does not write, whether it is out of range, negative or skipped, is never read at all.

I could keep the strict parser and loosen each refusal one at a time. That would still disagree with the read-back at every edge, though. A better plan is to replace it with a plain split into the leading number and everything after "=", and let each kind's conversion read the value's prefix. A few refusals still make sense and should stay. An empty value, a lone sign for an integer, a lone "." for a float, text that begins with no number, and a value beyond what the kind holds are all still refused. For the notice, I want to show the engineer the value as it stands in the file, up to its tab or ";", and not the whole tail of the line.

Completeness should come from the line count and not from ";End". The existing cases already show that 2004 lines is a file error and 2005 is enough. A file without its end should follow the same rule: it imports when it has enough lines and is a file error with "2004 of 2005 lines" when it does not. Incompleteness still wins over a refused line. A bad line in a short file is a file error, while the same line in a long file without ";End" is line_refused.

The tests have to follow. In the parameterised cases, "Truncated" becomes a no-end file that imports, next to the 2004 and 2005 variants. The cases for fraction-for-integer, text after the value, no equals, out-of-range numbers and "nanx" go, because those lines are now accepted. The ones I add are lone sign, lone point, 2147483648 refused and the two int32 ends accepted. The notice test switches from "No end" to the too-few-lines text. RefusedFileWritesNothingAndSaysWhy can no longer rely on P9000 for its refusal, so it needs a genuinely bad value such as "P11=none". At the bottom of the file the closing braces and namespace comments are out of order and RunsOnItsWorker is mis-indented, so I will fix both and rename the local `import` to worker_import.

I also want a table test that pins down what one line writes. For each line it should check the parameter number and the exact 32-bit word, either the integer or the float's bits. That covers truncation toward zero for "-5.9", quiet NaN 0x7FC00000 for "nanx", underflow to 0, FLT_MAX, and no write for P0, P2000, P65536, P-1, P6 and lines without "=".